The simulated terminal approves every display operation with the OK key, so a PIN entry can never come back wrong, timed out, stopped or aborted. We need to script each PIN entry's ending so that PIN verification flows, including retries, attempt counts and follow-up screens, can be tested end to end.

Today the helpers on the simulated terminal build fixed replies, and displayReplyTo always answers "Rm" with whatever key it is given. Nothing keeps state from one "Cm" to the next, so a sequence like wrong, wrong, OK cannot be expressed. I plan to add a static factory, pinEntries, that takes a vector of endings and returns a SimTerminal::Responder. A responder rather than a reply builder, because the responder can own a counter across calls. Only a "Cm" carrying BF8107 counts as a PIN entry and uses up the next ending. Non-PIN operations, and every PIN entry once the list runs out, still end with the OK key "00".

An ending is either a key ("00", "01", "FF"), an incident code ("2630", "1803") or an empty string, which means send no answer so that a time-out can be tested. The reply for an incident still needs working out. I'll also add describe, giving "Ck", "Cl" or "Cm 26", so the sim executable can print the display requests it answers and support a refuse-first-pin option. Tests should check the attempt sequence and the results for each list of endings.